The test checking that datagrams wait for the syslog window to be shown relies on a fixed 300 ms sleep. That makes it slow, and it can also be flaky on a loaded machine. It should wait for a clear sign that the first datagram has reached the hidden window.

Right now DatagramsWaitForTheWindowToBeShown sends "<13>before show" to port 514. It then sleeps 300 ms with QTest::qWait and asserts that today's log file does not exist. The sleep only guesses at when the receive thread has handed the datagram to the window while it is still hidden. If the thread is slow, the assertion passes without checking anything. I want an event I can observe instead. The receive thread reads a datagram only after the one before it has been handled. So I send a second datagram from an excluded address, 127.0.0.2, which I set through settings.ExcludedClientIPs so it never produces a log line of its own. Once the socket's queue is empty, which I can poll with WaitFor on e2e::UdpBytesQueued(514) == 0, the first datagram has already met the hidden window.

I need a way to send from a chosen source address, testing::SendDatagram, from testsupport/network.h, and the include has to be added. That helper, and the queued-bytes query, still need checking to confirm they work on the test platform. I assert with ASSERT_TRUE so a timeout fails the test outright rather than letting it pass by accident.